The reader agreement tests, like the PNG and BMP tests beside them, are split into many small test cases. One of them, the TIFF check that a fax strip which ends early still decodes with only a warning, covers a single point. I would like it folded into the existing test on translucent pixels coming over black, under a name that covers both. Every check must stay exactly as strict. The aim is fewer, broader test cases that are easier to scan, and that report both reader-agreement behaviours together.

Today the reader agreement file has TranslucentPixelsAt24BitsComeOverBlack near the top and a separate TiffDecodedWithWarningsOnly further down, after PcxPalettes. The TIFF test writes a 64 by 32 one-bit fax image with IS40_WriteTIFF, reads it whole at 24 bits, and finds tag 279, the strip byte counts, with TiffValueAt. It halves the stored count, using ISPut16LE or ISPut32LE depending on whether the tag is a short or a long. Then, at depths 24 and 1, it expects the cut file to decode. The first row must match the whole decode at 24 bits, and the original bits at 1 bit. A file truncated to half its length must still fail.

The simplest way to merge is to move that body unchanged to the end of the translucent test, with its comment, and rename the test so the name covers both halves. Placing it after the translucent loop keeps that loop's checks first. I also avoid the other obvious shape, a shared helper called from two tests, because the goal is fewer test cases, not more indirection. The same consolidation is happening in the PNG and BMP round-trip tests, so this follows the pattern there.

The main risk is names. Both bodies now share one scope. The fax code declares w, h, bits, bw, fax, whole, type, count, stored, cut, d and row. I still need to check the upper part of the translucent test for any of these at function scope. From what I can see it uses rgba, gamma, and names like read, file, got, expected and i inside its loop, which probably stay local to that loop. If anything does clash, I rename on the fax side rather than touch the translucent checks.

Assertion flow changes too. The fax part has ASSERT_TRUE on the whole decode and on each cut decode. The translucent loop has ASSERT_EQ on the size of its pixels. As separate tests, a failure in one never hid the other. Now a fatal assertion in the translucent loop skips the TIFF checks. Putting TIFF last at least means a TIFF failure cannot hide translucent results. I accept that, since the aim is a single case, and the failure message with depth and error still shows which half broke.

The edge cases the checks cover stay the same. The strip byte count can be stored as type 3 or as a long, and both branches are kept. The 1-bit path compares against the raw bits, with a row of w / 8 bytes. The 24-bit path compares against the full decode, with a row of w * 3 bytes. The half-length file covers data truly missing from the file, which libtiff reports as an error and we must refuse. Nothing outside the test body needs to change. Helpers such as TiffValueAt, Get16, Get32 and ReadWith are already in use in this file.

The merged test should pin down the same things the two did. Translucent pixels read at 24 bits blend over black with values as stored, whatever gAMA or sRGB say. A fax strip that ends early decodes at 24 and at 1 bit with its first row intact. A truncated file is refused at both depths. The PcxPalettes test between them stays where it is.